In the marking grid, right-clicking the column header row opens no menu, unlike the cells. Opening the grid's context menu should also not count as leaving the grid, or its leave and enter handling runs spuriously. Separately, when a new session starts with no records, the reading-admission card from an earlier session lingers and should be cleared so stale data isn't shown.

Today the cells of SGridYJ raise customContextMenuRequested and go to ContextMenuOnGrid, but the horizontal header has no custom policy, so right-clicking it gives nothing. I want the same PopupMenu1 there, prepared with PopupMenu1Popup and executed at the header position mapped to global coordinates. Going through the header directly, rather than routing into ContextMenuOnGrid, keeps the current cell where it is, which is what a header click should do. The other problem is the application-wide focusChanged handler. When a popup menu opens, focus moves to a widget outside SGridYJ, so the handler treats it as leaving the grid and calls the leave path. When the menu closes it calls SGridYJEnter again. I'll return early when the new focus widget's window has window type Qt::Popup. That also covers other popups, which seems acceptable, though it's worth checking whether combo dropdowns inside the grid editor depend on this.

In RefreshMarkingGrid, a session with recordCount zero is a fresh start, so MarkingReadingAdmission should be cleared there alongside enabling BtnBZDaAn. Tests should check that a header right-click leaves currentIndex unchanged, that opening and closing the menu does not fire leave or enter, and that the admission card is empty after refreshing a session with no records.